The call that creates the console screen buffer in the WindowsConsole test is wrapped differently from what the project's formatter produces, so a format check flags the file. It should be laid out the way the formatter wants, keeping the format check clean, with no change in behaviour.

Today the CreateConsoleScreenBuffer call in AConsoleShowsTheCharactersWritten keeps its first arguments on the line with the assignment and aligns the rest under the open parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break after the equals sign and put the call on its own indented line, with as many arguments as fit before wrapping. The simplest fix the formatter accepts is to take its layout as is. Keeping the aligned style by hand, for example with a local format-off marker, would just add noise to a test file.

The arguments, their order and their values stay exactly the same: GENERIC_READ | GENERIC_WRITE, the share flags, nullptr, CONSOLE_TEXTMODE_BUFFER and nullptr. The ASSERT_NE against INVALID_HANDLE_VALUE and the code page setup that follow are untouched. There is nothing new to test. The existing test still covers the behaviour, and running the formatter over the file afterwards should leave it unchanged.